The file grid behaves wrongly in a few small ways that the main window depends on. A right-click on a row moves the current row and breaks up the multi-row selection. The context menu should act on the rows already selected, while the handler can still learn which row was under the mouse. The grid also has no cell tooltip that the window can set and clear, for example to show a long cell text. Horizontal scrolling jumps a whole column at a time. Twips-to-pixel conversion should use the project's shared unit helper so that every form converts the same way.

Today the viewport event filter tracks the mouse and emits gridMouseDown on every press, then lets the event fall through to QTableView. For a right-button press the view therefore sets the current index and changes the selection. A test that sets rows 1–2 selected and right-clicks row 4 would lose that selection. Mouse tracking and the signal already happen in the filter before the break. So the smallest fix is to consume right-button presses and releases by returning true after the signal. trackMouse still updates MouseRow, so the handler sees row 4 (the 1-based data row under the cursor), and the view never moves the current row. I'd rather do this than reset the selection after the fact, because restoring the current index would fire other signals.

For tooltips I want a grid-level text, ToolTipText/setToolTipText, not per-item tooltip roles. The window decides what to show based on the mouse position, so one string is enough. I handle QEvent::ToolTip in the same filter, but only when the watched object is the viewport. If the text is empty I hide the tooltip, otherwise I show it at the help event's global position, and I return true so the view's default item tooltip never competes. Setting an empty text should also hide any tooltip already showing, and setting the same text again should do nothing.

twipsPerPixel currently computes 1440 over logicalDpiX with a 96 fallback. Other forms need the same rule, so it moves to a vbunits helper that takes the dpi, which probably keeps that fallback. I also set ScrollPerPixel for horizontal scrolling so wide columns scroll smoothly.

The header needs the accessors and the toolTipText_ member, plus a note on the class that a right-button press never moves the current row. The unused row_/rowSel_ members can go. Tests should pin three things. First, a right click emits exactly one gridMouseDown carrying RightButton. Second, it reports MouseRow for the clicked row and leaves selectedRows unchanged. Third, ToolTipText round-trips, including back to empty.